Everything in the shared SDK code lives in one flat `senlo::common` namespace. HTTP types, transport, logging, auth metadata helpers and region lookup all share it, so names collide easily and a call site does not show which component it depends on. We want each area in its own nested namespace under `senlo::common`, such as auth, http, log, transport and regions. Callers should qualify what they use from other areas, and behaviour should stay exactly the same.

This file holds the instance-metadata helpers: `MetadataUrlsFor`, `MetadataUrlsFromEnv` and `MetadataGet`. `MetadataGet` parses the URL and builds a GET request with the Bearer Authorization header. It dispatches the request, logs a debug dump of the response with the body omitted, reads the body into memory and returns the status and body. Today it uses `Url`, `ParseUrl`, `HttpRequest`, `HttpResponse`, `HTTPRequestDispatcher`, `DumpResponse`, `DumpBody`, `IfDebug` and `Debugf` unqualified, which only works because everything sits in `senlo::common`. These helpers belong to auth, so I am moving the file into `senlo::common::auth`. Once the http and log pieces move into their own sub-namespaces, each use from those areas needs an `http::` or `log::` prefix. I am choosing explicit short qualifiers over using-declarations or namespace aliases so that each cross-area dependency is visible where it is used. Names such as `Result`, `Fail` and `platform::Env` still resolve through the enclosing namespaces, so they stay as they are.

The logic stays the same: same header, same error paths, same status handling. The matching header probably needs the same namespace change, and every caller of `MetadataGet` or `MetadataUrlsFromEnv` will need an `auth::` qualifier; I still need to search for those. Sibling code is moving the same way: region lookup into `regions`, transport tests into `transport`, the base client into `client`. Tests here are mainly compile-time, but the existing metadata tests should still pass after being moved into `auth`. They should confirm that requests still carry the Authorization header and that errors are passed through unchanged.